Two timing settings in the conference tools need their behaviour settled and protected. The "List Users" poll period is probably only well covered at its default of 35 seconds. With any other period, say 50, the poll should fire after that many seconds, reload to the same value rather than the default, and restart its count from the edit.

The auto-mute period must treat every form of "no minutes" as one minute. That covers "00" typed, and "000", "abc" or "-5" stored in the ini. Each should give one mute after a minute of reception, never one every second.

An existing test already pins down that the auto-mute period box refills "0" and an empty box. As far as I can tell, other spellings of zero are not treated the same way. A typed "00", a stored "000", a non-number like "abc" and a negative "-5" all mean no usable minutes. The risk is that the countdown reads one of them as zero or less and fires on every tick. That would send ".mute ." once a second instead of once after a minute. The operator sees "0" become "1" and would expect these forms to behave the same, so the rule should be that any period that is not a positive number of minutes counts as one.

This file only holds tests, so my work here is to write down the contract. The fix itself lives in the form code and needs a look there. It probably means parsing the period the same way on load and on every edit, and refilling the box with "1" whenever the value is not positive. I'd rather have one normalisation than special-case each string. These cases are all the same rule, so a parameterised test fits better than five copies. I split the inputs into stored values, written to BEACONPERIOD2 with CHECK1=0, and typed values, entered after start over a valid stored "10".

The timing needs care. A stored period meets reception before the bot's first tick, so reception starts straight after start. After 59 seconds the chat must still be empty and the box must read "1". By 65 seconds there must be exactly one ".mute ." and its notice with "1". The box must also read "1" one second after a typed zero.

For the listing poll, I want a period other than the default 35 to reload itself rather than snapping back to 35. The scenario is to link alone, let 10 seconds pass, then type "50". BeaconSeconds should show "50" at once, which proves the edit restarts the count instead of carrying the elapsed ten seconds. Nothing should be sent at 49 seconds, and ".users" should go out at 50. The counter should read "50" again, and a second poll should come exactly 50 seconds later.